Several parts of the codebase each carry their own private copy of the same ASCII-lowercasing loop, under names like LowerAscii, Lower and Lowered, or written inline. The copies can drift apart, and each new caller tends to add yet another one. We want one shared ASCII-lowercase helper that every current spot uses, with no change in behaviour.

In this caster file, LowerAscii copies its string_view and maps only 'A'..'Z' to lowercase. CCaster::ToInteger uses it to read "true" and "false" for the bit type. Other files hold the same loop under other names. The exec parser uses Lower for keywords and type names. The ODBC code uses Lower on driver names. The SMTP channel uses Lowered on addresses. The parameter reader and the login-prompt check lowercase inline. All of them deliberately leave non-ASCII bytes alone, which suits UTF-8 text and avoids locale-dependent tolower. I'm putting one AsciiLower in platform/AsciiCase.h with the same semantics, including each file and deleting the local copies.

The helper has to accept both string_view and owned std::string arguments. Here it receives the result of Trim, which is a string_view, and some callers pass temporaries, so taking a string_view by value is probably simplest. A unit test should pin down these cases: ASCII uppercase becomes lowercase, digits and punctuation are unchanged, high bytes such as UTF-8 sequences pass through untouched, and an empty input gives an empty output.